The same routine for quoting log text (escaping quotes, backslashes and control bytes as \xNN) is copied into more than one program, and the UTF-8 to UTF-16 conversion is duplicated too. Each copy can drift from the others. Log quoting and text conversion should behave identically everywhere and be maintained in one place.

This file has its own Quoted in an anonymous namespace. It wraps bytes in double quotes, backslash-escapes '"' and '\\', and writes bytes below 0x20 or equal to 0x7F as \x followed by two uppercase hex digits. The Windows-side tool has a near-identical copy that works on a wstring after Utf8. The program-start planner also carries a private FromUtf8 that repeats the decoder already present, though file-local, next to CutToBytes. The fix is to share rather than keep copies in sync by hand. Quoted moves into a shared header, log_text.h, which this file includes in place of its local definition. The other tool keeps only a wstring overload that forwards to ::Quoted(Utf8(text)). The Utf8ToUtf16 next to CutToBytes leaves its anonymous namespace and takes the compact decoder form, so the planner can call cp932::Utf8ToUtf16 instead of its own copy.

Existing callers here probably pass std::string already, but I still need to check that none rely on another overload. Tests should pin down Quoted's output: escaped quote and backslash, \x1F and \x7F in uppercase hex, and bytes 0x80 and above passed through unchanged. For Utf8ToUtf16, they should cover a four-byte sequence turning into a surrogate pair and a truncated trailing sequence not reading past the end.